When a child window that is not a drawing (an editor, a parameter window) becomes active, the main window caption can keep naming an older drawing. The front drawing may have changed just before. The caption should name the drawing window that is topmost in the stack, so users know which drawing is in front.

Today `ProgramViews::on_activated` ignores any activated subwindow whose widget is not a `DrawingWindow`. It returns at once, so nothing refreshes the main caption. Only drawing activations defer work with `QTimer::singleShot(0, ...)`, and they do that so they read the window as the raising command leaves it. With activation now in history order, and the main window restoring its active child after it comes back into use, a non-drawing window can become active just after the drawing order has shifted. The caption then goes stale.

For non-drawing activations I'll also defer to the next event-loop turn. I guard with a `QPointer` and only act if that subwindow is still the area's active one, because a later activation should win. Then I walk the `StackingOrder` list from the top and call `shown_under_active_window()` on the first visible drawing. I deliberately don't call the normal drawing-activation path, since that drawing isn't active. Tests should check that the editor stays active and in front, and that the caption follows the topmost drawing.